The command-line tool has no way to turn a scanned page into a score. Users with a scanned 1-bit BMP, or a saved recognition result, should be able to produce a .swn file from a script. They need control over scan resolution, whether the page fits portrait or landscape paper, and whether words, curves and accents are recognised, with an option to save the raw result. Separately, exported page pictures record a truncated resolution rather than the nearest whole dpi.

Today the CLI's main dispatches "script" through a block that calls PrepareHeadlessQt, builds a QGuiApplication and hands argc/argv to ScriptCommand. Every other command falls through to Parse and the shared Options. Recognition takes its own set of switches: --dpi, --fit portrait|landscape, --no-words, --no-curves, --accents, --result and --appdir. These do not fit Options, so I will give it its own dispatch block, copied from "script", that calls a RecogniseCommand declared in cli/Recognise.h. The Usage text also needs a line listing those switches, so the help output matches what the command accepts.

The resolution problem is in ConvertToPicture. It casts geometry.scale to int, which truncates, so a scale just under a whole number loses a dot per inch. I will round with std::lround, which needs <cmath>. ExportPagePicture in the picture-export code has the same truncation and gets the same fix, so the CLI and the editor write identical files. EncodeBmp1 currently writes a fixed 2835 pixels per metre. It will take dpi and store the matching pixels-per-metre value, clamping dpi to avoid zero or absurd values. A matching Bmp1Resolution will read that value back, which probably lets recognition take its default --dpi from the scan itself.

Tests should pin down a few things. A scale slightly below an integer must produce the rounded dpi in both the PCX and BMP outputs. A BMP written at a given dpi must read back the same dpi through Bmp1Resolution. The recognise command must return the usage exit code when arguments are missing. The new message ids for the paper-fit choices and the failure message also need checking, since the headless path has to report them through the CLI host rather than a dialog.